The technique player only lets the user pause, seek by dragging, and set the volume. There is no way to go back to the previous item, repeat the current one, skip ahead, or jump a few seconds with the keyboard. A program that was stopped part-way always starts again from the first item. Users need buttons and keys to step through items, and they want to resume a recently stopped program where it left off.

Right now the header declares pause, volume, position and end-of-stream handlers, and Form_KeyUp reacts to Space alone. The playlist walk already moves item by item at the end of each stream, so stepping back, repeating or going forward is really the same movement started by the user. I'll give the walk's step moves a common path: userStep takes a pointer to the TechniqueWalk member to call, and followStep applies the resulting Step and records an outcome for the item that was left. That way the end-of-stream and button paths don't drift apart.

The buttons are Previous, Repeat and Next. The keys are P, R and N, plus Left and Right seeking by a shared kSeekStep, which the position slider's single step also uses. Edges need care. Previous on the first item restarts it, and Next on the last item ends the program. Resuming comes through whereToStart. It looks at the journal's stoppedProgram and returns 1 unless the user chooses to go on from where they stopped. playProgram now takes a start item and falls back to 1 when that item is missing or empty. Tests should pin down which journal tails count as a stopped program: only the last program, stopped today or yesterday, listing its techniques.